On Windows, quoting a folder that ends in a backslash, as Explorer and many people do (for example "C:\Work Two\" -f ...), breaks the CLI. Under the C runtime's splitting rules the \" reads as a literal quote, so the folder and every following option merge into one argument. The CLI should treat that as the folder itself, with the options after it, and a test should show it.

The test helper runProgram takes a vector of arguments and quotes each one the way the C runtime splits them. It can never produce the raw "folder\" -f text that Explorer passes, so the failing case cannot be reproduced through it. I am splitting runProgram into a thin wrapper that builds the quoted tail and a private run in an anonymous namespace that takes the wide argument string. That shared run starts the process and reads the output files. Next to it goes runCommandLine, which passes a caller's string through verbatim after the program name. The caller supplies the leading space, and the header comment says so. A second, hand-rolled CreateProcess copy would duplicate the handle and output plumbing, so I am not writing one.

The test builds a work tree under "Work Two", whose space forces quoting. It runs the CLI with the quoted folder ending in a backslash, then -f -d and -o pointing at an output file. It pins status 0 and checks that the output contains a CRLF-delimited line with work\notes.txt. That confirms the trailing backslash was read as part of the folder and the following options were parsed as options. How the CLI itself splits its command line still needs a look, probably by reading the raw command line rather than argv.